Saving a project can fail in several ways: the path runs under a plain file, the disk fills up, an fsync fails, or the final rename fails. Today the message the user sees says little about why, and the old code's guarantees rest on JUCE's temporary-file helper rather than on the careful replace that the coefficient export already does. Saving should tell the user the path and the system's own reason. It should keep the previous file intact and leave no temporary file behind. It should also refuse a document too large to be opened again.

At present writeProject rejects an empty file or a directory with a message of its own. Otherwise it writes the UTF-8 text through a juce::FileOutputStream into a juce::TemporaryFile and then calls overwriteTargetFileWithTemporary. Several failures are turned into a generic JUCE string such as "Could not write …" or "Could not replace …", so errno is lost. The coefficient export had its own POSIX path with full writes, fsync, mode preservation and link following. That path is now moving into a shared FileWriter::replace, and the project save should use the same code instead of keeping a second, weaker one.

So I hand the raw UTF-8 bytes to FileWriter::replace and report a failure as the full path, a colon, and the writer's errorText. The GUI test expects the box message to end in exactly std::strerror of the error. That is why I drop my own directory check: replace presumably gives ENOTDIR or EISDIR itself. Before writing, I compare getNumBytesAsUTF8 against DesignLimits::maxProjectDocumentBytes. A document above it is refused with getDocumentTooLargeMessage, because the reader refuses such files and a save that cannot be reopened is worse than no save. The message is a static function so that the reader can share it. The header comment on writeProject has to change to match.

The test should go through each failure in turn: a path below a plain file, a 512-byte file size limit giving EFBIG, an fsync failing with EIO, and a rename failing with EIO. For each one it should check the exact message, that the old file's contents are unchanged, that no temporary file is left in the folder, and that the design is untouched.